The sources are not laid out the way the project's formatter would lay them out. Some short statements are wrapped and trailing comments are aligned by hand. Running the formatter therefore rewrites untouched files, which buries real edits in noise. The files should match the formatter's output as they stand.

In the host-window test, the trailing comments on the first two AddTopLevel calls are padded out to the same column as the comments two lines further down. The formatter does not see those lines as one group. The Mfc line between them has no comment, so the run is broken. The first two lines form their own group, aligned just past the longer of the two. The Afx and Drawing lines keep their own column. In the check functions elsewhere, several early returns and initialisers are wrapped at a narrower width than the configured limit. The formatter folds them onto one line, or breaks them later.

I will let the formatter rewrite the files rather than adjust spacing by hand, so the result is exactly what it produces and stays stable on the next run. This touches only whitespace and line breaks. No string, window class, caption or condition changes, so every test should behave as before. The thing to check is that a second formatter pass reports nothing left to change.